The program's own texts are in Chinese, but Qt's built-in texts (dialog buttons, file choosers, edit context menus) still come up in English. That gives a mixed-language interface. Qt's standard texts should appear in Chinese too, from the very start, before the first window opens.

Right now, CReceiptBookApp::prepare sets up shared values such as the program folder, and then InitInstance picks the first window. Nothing loads Qt's own catalogue, so standard buttons and menus fall back to English. I'll load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) into a QTranslator that is parented to the application instance. I'll install it only if the load succeeds, so a missing catalogue quietly leaves English rather than failing. I put it in a static method called at the top of prepare, so it runs before any dialog is built. A static pointer guards against installing it twice if prepare runs more than once. I'm also declaring the method in the class header. A test should check that after prepare a standard button text translates to Chinese when the catalogue is present, and that a second call installs no second translator.

Alongside this, the main window is now started with run() instead of exec(), both here and in CLoginDlg::login. That call site in InitInstance has to follow the new name.